When another copy of the program writes to the loan database, the open window follows the change by redrawing all of its controls, even if nothing it shows has changed. A user who has placed the caret or selected text in a field, such as the account's City, loses it, and the next keystroke lands in the wrong place. Also, when the loan shown is deleted or unlinked elsewhere and another loan takes its place, nothing tells the user, so Get or Save can act on a loan they never noticed. Controls should redraw only where their content changed, and a replaced loan should be announced before anything is loaded or saved.

Today `DisplayKey` builds one flat vector from the four views `tblAccnts`, `tblAccntLoans`, `tblLoans` and `tblLoanList`: each file's `Version()`, the shown record number and the state. `RefreshControls` stores it in `displayKey_`, and following redraws when the key differs. Any write to any of these tables, even to a row nobody sees, bumps a version and notifies every source. Every field reads again, and a line edit that sets its text again loses its selection and caret. The key is too coarse, and it is a single key.

I want one key per source: `Account`, `Links`, `Loan`, and `List` for the loan list only while it is shown. Each key is made of what the controls actually depend on: the shown row's record number, the view's state and the row's bytes. For the navigators I also add whether the row is first or last in its index order, read from the index tag so no row has to be read. Then `ShowChanged` compares old and new keys and notifies only the sources whose key moved. An account added after Smith changes the Account key, because Next comes alive. A write to another account's loan changes nothing Smith's fields show. Cheap detection of "did anything change" moves to separate `ChangeCounts`, kept in `seenCounts_`, so keys are only rebuilt after a real change. I am choosing strings over extending the uint64 vector because row bytes vary in length.

The second need is a flag, `replaced_`, set when catching up puts another loan in place of a deleted or unlinked one. The status bar says so, with a short text because the bar is only as wide as the window. The next Get or Save shows its own message and does nothing else. `RefreshControls` means the user acted, so it clears the flag and the status message. `ShownLoanReplaced()` exposes the flag for tests. The header comment and the comment on `FollowOtherCopies` ("a control read again") need rewording.

Tests should select "fi" in Springfield, have another copy write, and then check several things: the text, the selection, the caret at 8, and that a typed key replaces the selection. They should also count `DataChanged` on the account source, and check per case whether it fired. Separate tests should cover Get and Save after a replacement: they are refused once, and the next press works.